When the viewer is already running and I start it again with a data folder on the command line, the second start only brings the existing window forward and the folder is dropped. It should open in the running viewer, in message or FCU mode as requested, and pass through the same checks as choosing it with "Select Folder". That way, launching from a file manager or script never silently loses the folder.

Right now main parses the positional FOLDER argument only after the window exists. By that point SingleInstance::Acquire() has already run with nothing to pass on. The running viewer is connected only through raiseRequested to MainWindow::RaiseAndRestore, so a second start can do nothing but raise the window. The fix is to work out the request before acquiring. I take the first positional argument, made absolute because the running process probably has a different working directory, plus the message-mode flag, which is the inverse of the fcu option. I then hand this request to Acquire, so a later start can forward it. In the first instance the same request object still drives the deferred OpenFolder call. An empty folder means no request, so a bare second start still just raises the window.

On the receiving side I replace the single raise connection with one helper, ServeLaterStarts, that wires the instance to the window. A forwarded folder should go through MainWindow::OpenFolderChoice, which is the recent-folder path and its Select Folder checks, so a running report refuses it. It should not go through OpenFolder, which skips those checks. SingleInstance needs the matching Acquire(request) signature and a way to transmit the request, which still needs a look. A test should check that an empty request only raises, and that a forwarded folder opens with the right mode.